The block download used to hook into the client's send routine to start the next block the moment an answer arrived. Now the blocks come through a chain of requests started ahead of time, so that per-answer callback only adds coupling and an extra parsing path. The send routine should go back to a plain request-and-process call, with downloads still overlapping blocks as before.

Today `EnviarComando` takes an optional `alLlegar` callback and calls it with the raw answer and its `SenalesRespuesta` before `ProcesaRespuesta` runs. Its only user is `descargarDocumento`, which uses it to call `adelantarBloque` for the next block when `siguenMasBloques(r, s.esUltimo)` says more blocks follow. Before decoding, the loop calls `adelantarBloque` again for the same block anyway. I want to drop the callback and its `<functional>` include from the client. The download should instead call `adelantarBloque(idLexNet, orden, 0)` once before the loop, so the first block joins the chain of requests ahead. It may already be on its way from the end of the previous document, so I need to confirm that `tomarAdelanto` and `adelantarBloque` handle a block that is already in flight.

The two-argument `siguenMasBloques` existed only to reuse the position the signs had already found. It can go, and the single-argument version then scans from offset 0 itself. I still need to check that the rest of that function returns false when no `esUltimo` is found, since the early `npos` return disappears. Tests should pin that zero, one and three occurrences give the same results as before. They should also check that a multi-block download requests each block once and in order, and never goes past `kUltimoBloque`.